A session document can only set a command's model, material and fields, then calculate or preselect. It cannot open or save a project, set or clear a continuous-mullion chain, apply site wind loads, or take Ix, Wx and An from a profile, shape or drawing. The one-shot commands can already do much of this, so scripted sessions fall behind. Each command should accept "open", "chain" (null clears it), "site", "section" and "save", applied in a fixed order. A calculate with a chain should also report the chain's results. A project that cannot be opened or saved, and a refused site, should be that command's error rather than a refusal of the whole document.

Today a session command holds only the preselect flag and the window settings. The parser refuses any key other than "command", "model", "material" and "fields". RunSession applies those settings to a memory window, then writes the error box text, the three memos, the two checkboxes and the 31 record fields. Anything a chain, a site or a section would change has to come from somewhere else.

I want each command to carry the new inputs in the parsed structure itself, so that RunSession stays a plain replay. "open" and "save" are optional file names. "site" holds the site load texts. The chain needs three states: absent leaves the window's chain alone, null drops it, and an object sets it. So the chain field becomes an optional wrapping an optional of the chain texts. A separate flag beside it could drift out of step with the value. I take the section as the document gives it, its source kept together with the Ix, Wx and An texts it gave. The section engine then does not run in the session at all, since it ran where the source was read. The header therefore has to include the chain texts, section source and site load texts headers.

The order is part of the contract, and I will document it in the header. First the project is opened, replacing the window's texts and extra inputs. Then come the model, material and fields, then the chain, the site (which derives Wk and Ek), and the section. A calculate follows, and "save" runs last. Under that order, a field set in the same command wins over the opened project, while the site and the section in turn override the fields.

For a calculate with a chain in the window, I add a "chain" object holding the report, the conclusion and the chain's JSON, and leave the memos as they were. The chain calculation should be shared with report and batch so all three agree. That is probably the purpose of the new window-chain helper, which still needs checking. The parser gets a generic object-of-texts reader that names the allowed keys when it meets an unknown one. The chain model accepts both English and Chinese names, and "storey_height" maps to the heights text. Failures split into two kinds. Malformed input still raises TUsageError with a path such as "commands[2].chain.model". An unreadable project, an unwritable save target or a refused site becomes that command's "error" text, and the session goes on.

Tests should pin down the three chain states, absent, null and an object. They should check that a field set alongside "open" overrides the project, and that a save followed by an open in a later command round-trips the extra inputs. An unknown site key should be refused with the list of allowed names, and a calculate with a chain should produce the "chain" object with the memos left unchanged. A missing project file should produce a per-command error, not exit status 2.